When the application folder does not exist, the app treats it as an installed copy. Its config, logs and data then go quietly to the user's XDG folders. A missing folder should stay portable, so a write there fails and shows the problem instead of scattering files into the user's home.

Right now DecideFolders calls access with W_OK and picks InstalledFolders for any failure. That lumps ENOENT together with a real refusal to write. So a path that isn't there looks like a read-only install, and writes get sent to the XDG or HOME folders. I only want the installed mode when the folder exists and refuses writing, which means errno is EACCES, EPERM or EROFS. Any other failure falls through to the portable layout. The first write there then fails loudly. I'll update the header comment to match, keeping the note that root passes unless the file system is read-only.

The test points HOME at a temporary folder. It asserts that a missing folder gives FolderMode::Portable and that WriteErrorLog there throws std::system_error. It also checks that nothing was created under the fake home. The read-only safe-write test should keep a portable decision made before chmod 0555. A folder that is read-only from the start would now become installed.